The stereo meter's audio-thread path, where pushAudioBlock feeds it blocks, has no test proving that it never allocates. Allocating on the audio thread can cause dropouts. I want a regression test that feeds the meter repeatedly on that path and fails if anything allocates.

The meter tests already build a MeterProbe, start its stages and feed it blocks, but nothing checks that pushAudioBlock stays allocation-free. I'll add a test that starts all stages, prepares a cleared two-channel, 512-sample buffer up front, and only then creates the allocation counter from the test support headers. Once the counter exists, it pushes the block 100 times with a gain of 0.7 and expects zero allocations. Building the buffer before the counter matters, because otherwise the test's own setup would be counted. Repeating the push catches allocations that only happen after the first call or when a ring wraps around, not just on the first call.

Each test must end with stopDisplay. The start path now arms the component's member refreshTimer instead of the component itself being a HighResolutionTimer. Stopping it keeps the timer thread from touching a half-destroyed probe during teardown. That is also why the previous test's closing stopDisplay call stays in place.